After the crib form loads, the player's mouse input does not reach the form's handlers, so hovering, clicking and dropping on the board and the credit label do nothing. Input should work as soon as the form has loaded. The credit label should also keep its link look: it changes on hover and returns to normal yellow when the pointer leaves.

Form_Load builds the board and ends with ScatterPegs(), which parks the pegs outside the board. Nothing in that sequence connects the controls' input events to handlers such as lblByOdran_Hover, lblByOdran_Leave and lblByOdran_Drop, so those handlers probably never run. I want the wiring to happen once, as the last step of Form_Load, after every control exists and the pegs are placed. Connecting any earlier risks hooking widgets that have not been set up yet, and connecting more than once would make each handler fire twice. The routine that does the connecting still needs a check that it covers every control the form handles.

The hover and leave handlers each repeat the same steps: set a fore colour, copy the font, toggle underline, set the font back. I am moving that into one helper that takes the label, a hovered flag and the normal colour, which is yellow (255, 255, 0), so both handlers share one code path. The linkDragging_ guard stays: hover returns early while it is set, and leave clears it. A test should pin down that after load, hovering once underlines the label, a second hover changes nothing, and leaving restores yellow with no underline. Elsewhere, HumanNameExists is a stub that returns false for now, because no player file is written yet.